When a finishing node has a child whose key has already been joined by the fold, and that key also carries a plain value write, the fold still reports that it fits. The plain value would then be merged into a child the fold has already finished. Such cases should be rejected, the same way they already are for keys that are not yet joined.

Right now the loop over finish's children skips any child that is not allowed and any child whose key is already joined, both in the same early continue. Only after that does it check plain_writes(key) and clear fits. So a joined key never reaches the plain-write test. A plain value under a relation's name that has already been joined can slip through with fits still true. In that case the value would be merged into a child the fold has finished, which is just as wrong as descending into it.

The fix is to narrow the early continue to the allowed check alone, so the plain_writes test runs for every allowed child. The joined check moves down to guard only the push into extra. A joined key still adds no empty write, but a plain write on it now clears fits. A test should cover a finish child whose key is both joined and plain-written, and check that the fold reports it does not fit.